Fingerprint rows are now written to the database in blocks of up to 40 rows per UPDATE OR INSERT statement instead of one statement per row. The lost-server test still counts one statement per row, so it cuts the relay at the wrong point. It should again cut just after the first slice, so it still checks that a dropped connection leaves only whole rows.

Today lostServerLeavesWholeRows counts every statement containing "UPDATE OR INSERT" as one row. It cuts the relay once that count reaches kFingerprintSlice + 10, about ten rows into the second slice. The writer now probably packs up to 40 rows into each statement, so a per-statement counter no longer counts rows. The cut would land far later than intended, or never fire if the request has fewer statements than that threshold. I could parse the rows out of each statement's text, but that is brittle. It is simpler to count statements and work out how many blocks one slice takes.

I compute blocksASlice by rounding kFingerprintSlice / 40 up, so a slice that is not a multiple of 40 still counts its partial last block. I then cut on blocksASlice + 1, the first block of the second slice. The 40 here must match the writer's block size, which I still need to confirm. The test should still show that the first slice lands whole and no half-written rows remain.